The reminder helper still reads pending draws through the older book-file reader, not through the book reader the rest of the program uses. It should read the book the same way the program does, opened read-only, and a book that cannot be read should still end silently.

Today the reminder program includes core/BookFile.h and hands Reminder::Check the result of BookFile::PendingDraws(bookPath), together with today's date and Reminder::LastAsked(). I want it to open the book through AtariBook instead, with AtariBook::Access::ReadOnly, and ask that object for pendingDraws(). Read-only matters because this helper runs in the background and must never touch the file. The file's header comment promises that an unreadable book ends the program at once, silently, with status 0. So the object route has to keep that: a failed open should list no cards, Check then returns nothing, and main returns 0. I want a short comment in the code that says this.

I should check that AtariBook's constructor does not throw or print on a bad file, and that pendingDraws() returns the same type Check takes. The read-only open goes through the platform file-opening code. It also needs to build on Windows, which probably explains the lstat/geteuid shims and the bracketing fix elsewhere. A test should pin down two things: a corrupt or missing-permission book yields no reminder, and the file's bytes stay unchanged after a check.